orientationSector reports "no sector" for an out-of-range heading as -1, a number that looks like a valid sector index. Callers can mistake it for a real sector. A heading with no sector should come back as a clearly empty result, and the test should check for that.

The test now feeds orientationSector a braced list of std::pair{heading, sector}. The sector is a plain int, and -1 is the expected value for the heading 5000, which falls in no sector. I am changing orientationSector to return std::optional<int> and give an empty optional when no sector matches, rather than a sentinel. Call sites of orientationSector need a look, since any that compare with -1 or use the result as an index must now check for the empty case first.

In the test, class template argument deduction cannot handle std::pair{896, 0} followed by a {5000, std::nullopt} element. So the first element has to spell out std::pair<int, std::optional<int>>, and the other elements then convert to it. The cases stay the same. 896 still maps to sector 0, with the first of the two overlapping sectors winning. 1024 and 0 map to 0 and 4. Both -2048 and 2048 map to 12, and 1300 maps to 15. 5000 must yield std::nullopt. EXPECT_EQ compares optionals directly, and the failure message should still print usefully.